Today an empty store file quietly turns into a brand-new, blank store the first time any command opens it for writing. A store that was truncated (for example by a full disk or a bad copy) then serves port 21 with no accounts, and the next write makes that loss permanent. An empty or damaged store should be refused. Every command that hits one should say plainly how to recover: make a new store and restore an export.

Right now open_store creates the home directory with mode 0700 only when the mode is exactly ReadWrite, then returns Registry::open unchanged. The registry is being reworked so that an empty file is never made into a store. It now reports ENODATA for an empty file, EINVAL for something that is not ours, EBADMSG for a corrupt store and ENOTSUP for a newer schema. There is also a new ReplaceEmpty mode that puts a fresh store in place of an empty file. Two things follow for this file. First, the directory check has to cover ReplaceEmpty as well. Testing for "not ReadOnly" does that, rather than listing each writing mode. Second, the message every command shows should carry the remedy. I add that once here rather than at each call site, so all commands say the same thing.

The hint depends on the error code. For ENODATA, running init in place is enough; probably init opens with ReplaceEmpty, which still needs a check. For EINVAL and EBADMSG the file is never overwritten, so the user has to move it aside first, then init and import. Locks, permissions, ENOTSUP and plain system errors get no hint, because a new store is the wrong fix there. The hint names the actual home with --home so it can be pasted. A test should check that an empty store gives the ENODATA wording and a corrupt one gives the move-aside wording. It should also check that EACCES or ENOTSUP messages gain nothing.